When the pool cannot start a new thread (for example under a process thread or memory limit), submitting blocking work throws out of the pool, leaves its thread count wrong so shutdown can hang, and leaves the work queued with nobody to run it or answer for it. The pool should stay consistent and let each submitted job report the failure instead.

Today submit pushes the job, then, if no idle thread will take it and threads_ is below max_threads_, increments threads_ before constructing a detached std::thread. If that constructor throws std::system_error, the exception escapes submit with threads_ already counting a thread that never ran. The destructor then waits on all_exited_ for threads_ to reach zero, which never happens. The job also stays in jobs_, and with no thread it may never run while its caller gets only an exception. Catching the error and decrementing the count would fix the hang, but the job would still sit unserved. Rethrowing would make every caller wrap submit.

So I am changing the job type to take a refused flag. Workers call job(false). If the thread cannot be created, submit calls job(true) on the caller's thread after releasing mu_, so the job can send its own error. I will count the thread and queue the job only after construction succeeds. This is sound because the new worker blocks on mu_ until submit returns. The queue-or-grow test becomes idle_ > jobs_.size() checked before the push, which matches the old test made after it. The at-cap case now queues directly. Every caller's lambda has to accept the bool and handle refusal, and those call sites still need a look. Tests should check that normal jobs get false on a pool thread, that threads() stays within the cap, and that the destructor returns. If thread-creation failure can be forced, a test should also check that the refused job gets true and nothing is left counted.